When someone shares a link as plain text, the stored link today is what QUrl makes of it, not what was typed: escapes get decoded or normalised along the way. Shared text links should be kept exactly as given. Text with stray "[" or "]" should not count as a link at all, since brackets belong only around an IP address used as the host.

Today loadURL returns a QUrl. For a text item it returns whatever parseURL built with QUrl in StrictMode, and ShareIntake::collect then writes that back out with toString(QUrl::FullyEncoded). That round trip through QUrl is why the stored link can differ from the text that was shared. I'll have loadURL return a QString instead. A real URL item is still written fully encoded. A text item is kept verbatim, and parseURL serves only as the check that it is a link. The caller then stores the string directly. I'd rather do this than keep QUrl and try to tune its formatting options, because any round trip through QUrl risks changing the text somewhere.

parseURL's isURLCharacter accepts "[" and "]" anywhere. Since the text will no longer pass through QUrl, I want parseURL to reject brackets except for a single pair that encloses the host, optionally followed by a port and then "/", "?", "#" or the end. Tests should pin these cases. "http://[::1]:80/" parses. A bracket in the path or query is rejected, and so are two bracket pairs. Escapes in shared text come back unchanged. A QUrl item still comes back fully encoded.